When an animation loads a file that turns out to be damaged, the frames and events are dropped, but much of what the previously loaded file set is kept. Its author, description, frame rate, animation flags, object flags, opacity, random-frame count and colour depth stay behind, mixed with whatever the damaged file managed to set before it failed. The same leftovers remain when a named file fails to open. A refused load should leave the animation exactly as a freshly constructed one, for every file generation, so that callers never see stale or half-read settings.

Today `Load` answers `ERROR_FORMAT` for a damaged file. The header comment promises only that the animation is then empty, and in practice that means `Flush`: images, events, records and sounds go. Everything else a file gives an animation lives in separate members: `author_`, `description_`, `fps_`, `animoFlags_`, `randomFrames_`, the object flags, the opacity and `bpp_`. None of these is touched on failure. So a second load that fails leaves the first file's texts and rate in place. Worse, the readers set these values as they go, so a file cut after its header or texts leaves a mixture of old and new. A missing file returning `ERROR_OPEN` likewise keeps whatever an earlier load set, including one done by the constructor.

I want one place that defines "a new animation". A private `resetToNew` would call `Flush` and then put every file-given value back to its default: the default author, an empty description, the default fps, zero animation flags and random frames, `SetFlags(0)`, `SetOpacity(255)`, and the default depth. The depth default is currently a bare 16 in `CGraphicsObject`'s member initialiser. I'll name it `kDefaultBpp` there, so the reset and the initialiser share it and cannot drift apart.

On top of that, a small `refuse(error)` helper would reset and return the code. Each reader path that now flushes and answers `ERROR_FORMAT` goes through it, and so does the open failure in `Load(const CXString&)`. I prefer resetting on refusal over resetting at the start of every load. A reset at the start alone would still leave the failing file's own partially read texts and rate behind. Parsing into temporaries and committing at the end would also work, but it would mean restructuring all three generation readers. Resetting on every exit that refuses is smaller and covers the partial case directly. The header comments for both `Load` overloads and for the readers need updating to say a refused file leaves the animation as a new one.

Edge cases I have to cover include the empty file (cut 0), cuts inside the fixed-size PAK author and description fields, and cuts inside the legacy EXT block with its length-prefixed texts. Another case is damage found only after every text is read: an image whose planes do not unpack. That last one matters because by then author, description, fps and flags have all been taken from the new file, so a reset on only the early exits would miss it.

The test should record a tuple of everything observable: frame and event counts, author, description, FPS, animation flags, object flags, opacity, random-frame count and depth. It compares that against a never-loaded `CAnimo`. For the current NVP format, the PAK format and the legacy PIK/EXT format, I'll first load a valid earlier file with distinct values. Then I load every truncation of the target file and expect `ERROR_FORMAT` with content equal to the fresh animation. A separate case replaces the image with one whose planes fail to unpack. A last one constructs an animation from a named file and then loads a missing path, expecting `ERROR_OPEN` and fresh content.

Comparing against a fresh object rather than hard-coded defaults keeps the test honest if a default changes later. The earlier file's values differ from the defaults, so leftovers would show.